Every look at the scene hands back a full copy of the preparation, even when nothing changed, along with a separate flag saying whether it was replaced. A long shot's samples are large, so this copying is wasteful. The state the tool keeps between looks (the last ready samples, the scene they belong to, the curve-edit mark when nothing was found) lives in loose statics inside the window command code. The follow logic should say "no change" without copying. That kept state and the "scene unchanged, ask nothing" shortcut should sit with the scene-follow code, where they can be reused and tested.

Today `follow_scene` starts by copying `current` into `out.record` and sets `replaced` whenever it stores something else. That means the unchanged case still copies the whole `Prepared`, samples included, and every caller has to check the record and the flag together. The renamed-camera path is worse: it builds a second `SceneFollowed` and splices the problems from the first into it. If `record` becomes an optional that stays empty when the current preparation stands, the flag goes away and no copy is made. The rename path can then follow into `out` directly and set `next` only when nothing was taken up. The "nothing ready" case sets a copy of `current` with `ready` false, and `nothing_ready` is no longer needed.

The window command holds `quiet_mark()` and `last_ready()` as function statics, with `keep_if_ready`, `kept_samples` and `unchanged_since_last_look` working over them. I'm moving them into a class in this header that keeps the samples record, the scene-read mark it was taken in, and the quiet mark. It exposes `look`, `after_command` and `forget`. Records are passed as `shared_ptr<const Prepared>` so keeping samples never copies them. I keep this a small owned object, not free functions over hidden statics, so tests can create fresh instances. The window can keep a single static instance because only the interface thread touches it.

Edge cases to keep. With `scan`, the look always asks the host. A ready record counts as unchanged only while its `edits_seen` equals the current mark. Nothing-ready counts as unchanged only while the quiet mark matches. Kept samples are dropped when the scene-read mark differs or is missing. The header needs `<cstdint>`, `<memory>` and `<optional>`. The existing sequence test should check `record.has_value()` where it used to check `replaced`, and read the result through `value_or(current)`. New tests should pin down that an unchanged scene makes no host calls beyond the marks, and that samples survive an undo only within the same scene read.